Drawing a page in bands costs more processor time than it should: at the slow end it takes up to 0.85 of Ghostscript's time for the same A4 pages. It should be cheaper. Callers of the banded row source also need to know exactly how long each row it hands out stays valid.

Today `PageRaster::row_source` returns row y's pixels and draws that row's band first. Its contract says nothing about how long the returned pointer lasts, so a caller could fairly assume it stays good for the whole band. Much of the remaining cost is probably in getting the band buffer back to white before the next band is drawn, as a separate pass over memory that has long left the cache. I want to do that whitening row by row, just behind the consumer, while the row is still warm: once row y has been handed out and the next row is asked for, row y can be cleared.

That only works if the pointer is valid until the next call and no longer, so the comment on `row_source` has to say so. It also has to say that rows asked for in order are whitened behind it. The PNG writer already asks for each row once, which should fit. Rows asked for out of order probably still need a full clear before their band is redrawn, and that path needs a look. The timing claim, 0.2 to 0.85, has to read 0.2 to 0.6 both in the header comment and in the command's usage text. Tests should check three things: in-order banded rows match an unbanded render pixel for pixel, out-of-order or repeated requests still come back correct, and band boundaries and the last partial band leave no stale pixels.